Resuming a large multipart upload after a restart has no measured cost. When the app resumes an upload whose parts were already stored and saved by an earlier run, it reads those parts back and hashes them before completing the upload. For a 1 GiB file that check may be slow, and nothing tells us how it compares with sending the file in the first place. I want a benchmark for resuming a 1 GiB upload with all its parts already stored, timed from the resume to the completed upload. We can then see what the check costs and notice if it gets worse.

The benchmark file already times sending 1 GiB as a multipart upload against eight plain PUTs, in BM_OneGiBMultipartAgainstEightPlainPuts. Nothing times the other path. In that path, an item paused with stored etags is resumed after a restart, its parts are read again and hashed, and the upload is completed under the same upload id. That reread is the cost I want to see, and I want it timed on its own, without the time spent sending the parts.

To reach that state in a realistic way, I let a real run do the work. I set a handler on the fake service that answers 500 only to /api/upload/complete. The queue then uploads every part, saves them, and ends with the item in error. I check that the item is in Error and holds 32 etags. If not, the setup is wrong and the benchmark throws instead of timing the wrong thing. A kill before the completion would leave the item paused, not in error. So I stop the env, edit pc-queue.json so the first "status":"error" becomes "status":"paused", and start again. Editing the saved queue is cruder than adding a test hook into the uploader. But it exercises the real load path, and nothing in the product has to change. The replace uses the 16-character length of the error marker, so it depends on that exact serialization. If the text is not found, the benchmark throws.

I start timing only at resume_paused and stop it when the queue is idle. With UseManualTime, the setup run does not count. After that I assert the item is Done and that its upload_id matches the first run's. Without that check, a resume that quietly started a new upload would look fast and wrong. The error message includes the item's error text when there is one.

The file comes from make_sparse, so its reads touch no disk. What I measure is hashing and copying, not disk speed, and the comment says so. Each round uses a fresh file name with the round number, clears the finished items, and removes the file. That keeps later iterations from finding leftovers. I use five iterations, since each one also pays for a full 1 GiB setup upload. The waits allow up to 30 minutes, and BytesProcessed reports GiB per iteration so the throughput can be compared with the send benchmark.

The file needs sys/stat.h added to its includes. The change to the error-text test elsewhere, where an internal failure is shown as "Error interno", is separate from this benchmark. It matters here only because an internal failure during the resume should show up as a clear message in done.error, not as a read error.